The directory-listing command in this file builds and drives its FTP read stream by hand. That covers creating the stream, attaching the client callback, scheduling it on the run loop, setting credentials and proxy, opening it and running the loop. Other listing code needs the same sequence, and copies will drift apart. The stream set-up should live in one shared place, and the behaviour and logged messages should stay as they are.

At present `dir_run` does the whole stream set-up inline once the refusal check passes. It calls `CFReadStreamCreateWithFTPURL` on `dest->folderURL` and fills in a `MyStreamInfo` through `MySetupStreamInfo`. It registers `MyDirectoryListingCallBack` for the open, bytes-available, can-accept, error and end events, schedules the stream on the current run loop and applies the user, password and proxy. Then it opens the stream and calls `CFRunLoopRun`. Each failure logs its own message and cleans up. Apart from the callback, nothing here is specific to this command. The helpers it uses already sit in the shared stream code next to `MyHandleListingEvent`, so that is where the sequence belongs.

I am moving the sequence into a shared function that takes the folder URL, the optional user and password, and the client callback. I am not folding the callback choice into the helper, because each caller needs its own callback while `MyHandleListingEvent` does the parsing. The early-return cleanup paths must stay exactly as they are. The stream is released when there is no info, and `MyCleanupStreamInfo` runs when setting the client or opening the stream fails. The log texts must not change. `dir_run` then reduces to one call. Other listing commands probably have the same inline block and should be checked. A test should show that a failed set-up still logs the same message and returns without entering the run loop, and that a normal listing still runs until the callback stops it.